During an indefinite run ("Run Indef"), the program shows message boxes such as "perfect genome detected" and the loop count. With real modal boxes, closing one returns the focus to the main window, and the halt button gets it. That must not start the run a second time. Today it can, so the loop and its messages repeat. Closing a box mid-run should only let the current run finish normally: one loop, the summary shown, and no extra run.

The window tests use fake dialogs that record message text and return at once, so focus never leaves the main window. That is why this problem does not show up in them. When a real modal box closes, Qt gives the focus back to the main window. During a run that focus lands on CmdHaltRun. Something in how the halt button reacts to gaining focus, or to the Return key that closed the box, probably sends control back into the run path. I still need to check the halt button's handlers and the run-control code to find the exact route. The fix belongs there: the halt button may only stop a run and must never start one. Switching the test to fake dialogs would just hide the problem.

To reproduce it I want a real box inside a test. The fake dialogs' onMessage hook can open a genuine ModalDialogs().Message box and close it with a zero-delay timer that presses Return on the active modal widget. I also record which widget has the focus after each box closes. The random script makes the first pass raise every gene of critter 1, so the run finds a perfect genome right away. The test should pin down four things. The messages are exactly "perfect genome detected" and then "loop executed  1 times". The focus after the first box is on CmdHaltRun, which proves the test really exercises the scenario. DblCount stays at 1. The summary opens.